Two benchmark programs each build their own test audio: Gaussian stereo noise stored both as planar left/right channels and as an interleaved buffer. The code for this is copied between them. It should exist once and be shared, so the benchmarks keep generating the same signals and a fix or tweak to the generator cannot reach one benchmark and miss the other.

Right now this benchmark defines its own Audio struct with left, right and interleaved vectors. It also has a makeNoise(sigma, seed) that fills kBlocks * kBlockFrames frames from an mt19937 and a normal distribution, writing each sample into the planar vector and into the interleaved vector. The meter benchmark has the same struct and the same loop, inlined into a lambda with sigma 0.25f and seed 2024. I am moving the struct and the generator into one shared header, bench_audio.h, which provides BenchAudio and makeNoise. The generator also takes the frame count as an argument, because, like sigma and seed, it is set by each caller, and it comes from each file's own constants. Each file keeps its local name through `using Audio = BenchAudio`, so loud(), quiet() and noise() and their callers stay as they are.

The important point is that the output does not change. The draw order has to stay left then right on every frame, from one generator seeded the same way. Otherwise the loud and quiet signals, and the meter's noise, would differ from what the earlier ratios were measured against. Each file probably still includes <random> and <vector>. I should check whether those includes are now unused, and make sure the header is on both targets' include path. A quick check can compare a few samples, and the interleaved layout, against the old inline loop.